The scale transformation keeps its own list of coordinate frame commands it refuses, and that list knows nothing of G107 cylindrical interpolation, so a program using G107 can be scaled as though its rotary axis were an angle. Frame commands that no transformation can handle should be refused the same way everywhere, whether or not every axis gets the same factor.

Right now the scale change passes AcceptLine one of two lists, kUniformRefused or kUnequalRefused, picked by equal_. Both repeat the frame codes that no transformation can handle: 16, 681, 101, 121 and 71 (probably polar coordinates, the tilted plane, G101, polar and cylindrical interpolation). The unequal list adds 68, because a rotated frame only scales with the program when every axis has the same factor. Since each transformation keeps its own copy of the shared codes, adding a code such as 107 for G107 means every copy has to be found and updated, and a missed one accepts the line without any warning.

I am moving the shared refusals into AcceptLine, which the header comment now says refuses them always. Each caller then lists only its own extras. For scaling that is nothing with equal factors and 68 without. The comment about a tilted plane's origin goes, since the tilted plane is no longer a scale-specific case. The other callers of AcceptLine still need a look so that they drop their copies of these codes. Tests should show that G107, G16 and G68.1 are refused under uniform scaling, and that G68 passes with equal factors but is refused with unequal ones.